Several game windows behave in ways players trip over. Pressing OK in the options saves what a half-second timer last saw, not what the sliders show. Enter in the high-score name field can act twice, and an unreadable score table is reported more than once. The launcher's Continue button checks the saves folder on a timer instead of following saves and loads. Qt's own dialog words, such as Yes/No and the file-dialog labels, stay in English whatever the game's language. The building editor quietly saves part of a record when one box holds no number. Each window should do the obvious thing once, and the tests should pin that down.

The options window copies its controls into the game every 500 ms through `timer_` and `Copy`, and `Ok` saves whatever that copy holds. If a slider moves just before OK, the file keeps the old value. The existing test never hits this because it waits for the timer. I will move slider 2 to 35 right before clicking OK, with no wait, and expect line 6 of the options file to read 35 and `world().pan_speed` to be 35. The fix is to run `Copy` at the start of `Ok`. OK also becomes the default button, since there is nothing to type in that window.

The high-score window has two problems. `returnPressed` calls `Ok`, and OK is probably an auto-default button in a dialog, so one Enter can accept twice. Also, `ShowList` calls `core::MakeList`, which reads the table again. It runs from both `Open` and `showEvent`, so a bad file can be reported more than once. I will clear default and auto-default on every button and have `ShowList` only display the lines the host already read. The test needs an oversized leaders file, a game-over opening through `host->ShowHighScores(true)`, and exactly one error naming the file. Then I put a folder where the file goes and send one Enter. That should add one error and leave OK enabled, so the player can retry. After removing the folder, a second Enter writes "Ann" and disables OK. The F2 menu item also has to go through `game.host` so that it takes the same path.

The launcher runs `Tick` every 200 ms and asks `HasLastGame` each time, which looks at the saves folder again and again. The better model is event-driven. The session fires a callback when the last game changes on save or load, and the launcher re-checks when it is shown. After loading, the timer can stop, since nothing changes on its own. I considered keeping the timer and just slowing it, but then the button would still lag after a save. The test saves through `SaveGameTo` and expects Continue enabled at once. Deleting the file behind the game's back must not disable it within 500 ms, only after hide and show. A load must enable it again. The sandbox toggle and its caption now call `Tick` themselves, because the timer no longer rebuilds that button. Enter must not start a game, so the launcher gets no default button either.

For Qt's own words, the windows object installs a `qtbase_<code>` translator from Qt's translations path whenever a language loads. It removes the previous one first and removes it again on destruction. The code comes from the player, so it must look like a plain language code before it names a file. The test checks that "&Yes" and the file-dialog label differ under ru, that a QMessageBox's No button is translated, and that everything returns under en.

The editor currently needs an explicit `CopyBoxes`, and a non-numeric box stops the copy partway while the save goes ahead with mixed values. I want Save to take the boxes as they stand at that moment. A bad box should be refused with one error naming the field ("Cost: 'cheap' is not a valid integer value") and no file written. The test no longer calls `CopyBoxes`, and it checks that bldg_13.bld does not exist.

That extra error shifts the later counts by one: the bad "bid" case becomes three errors, with its message at index 1, and the out-of-folder description code becomes four. I also expect no errors after the good save, so a clean path stays quiet.